The text link widget reacts across its whole width instead of just its text. When the label is wider than its words, as the control panel's logo is, a click in the empty space beside the text still opens the link. The hand cursor also shows anywhere over the widget, so it looks clickable where nothing is. I want the link to behave like a browser link. Only a left click pressed and released on the text should take it, the hand cursor should show over the text alone, and Enter or Space with the focus should still take it.

Today LinkLabel decides on the whole widget. mousePressEvent arms m_pressed when the left button goes down anywhere inside contentsRect(), and mouseReleaseEvent takes the link when the release lands anywhere inside rect(). The constructor also sets Qt::PointingHandCursor for the entire widget. A centred label stretched wide therefore has large dead margins that still act as the link. paintEvent already works out the text's own bounds for the focus frame by calling fontMetrics().boundingRect with contentsRect(), alignment() and text(). That is the area I want to use for hit testing as well.

I'll move that calculation into a public textRect() and have paintEvent call it, so the focus frame and the clickable area stay the same rectangle. Press and release will both test against textRect(). Pressing on the text and dragging into the margin then takes nothing, and so does pressing in the margin. For the cursor, a single widget-wide setCursor can't track the text, so I'll turn on mouse tracking and set or unset the cursor in mouseMoveEvent. I'll pass the event to QLabel first so the base behaviour is kept. The keyboard path is unchanged.

Making textRect() public also lets tests aim at the real text instead of hard-coded points, which break once alignment or fonts differ. The widget test will centre-align the text in a wide label and assert the text really sits inside with margins on both sides. It then checks that a click on the text takes the link, that a right click or a click beside the text does not, and that a press on the text released beside it does not. It also checks the cursor shape when moving onto and off the text, and that the keys still take the link. The control panel tests should confirm that the logo opens its address only when the click is on its text.